Building an HlmDBCds store currently needs an operator object as well as a connection. The tests, the demo helpers and StoreFlow all create a ScriptedOperator they never script, only to satisfy the constructor. The store should be constructible from just a connection.

Today every place that builds an HlmDBCds passes a connection plus an operator. In this test that is a ScriptedOperator member, m_op, kept only to hand to the constructor. The StoreFixture-based tests, the concurrent-saver helper, the standalone main, StoreFlow::install and the demo's fillRepresentative all do the same. In those sites the operator is only ever passed to the constructor, which suggests the store no longer needs a caller-supplied operator. I will change HlmDBCds's constructor to take just the Connection, and check inside the store whether anything still reaches for the operator before I drop it.

Keeping an overload or a defaulted operator argument would leave the dead wiring in place, so I will update every caller instead. In this test that means dropping the ScriptedOperator include and the m_op member, and constructing with m_fixture->connection() alone. The Errors.h include stays, since the error assertions probably still use it. Two things still need a look: other holders of an op member, such as the demo installation's op(), and any code that relied on scripted answers through the store. The existing store tests should keep passing with only their construction changed, which checks that behaviour without an operator matches what they cover.